When the terminal asks for a password or other hidden input, an answer typed or pasted quickly right after the question appears can still be echoed to the screen. This happens because echo is turned off only after the prompt is printed. Input typed at any moment after the question appears must stay hidden.

Today TerminalDialogs::InputQuery prints the caption and prompt to stderr and flushes. Only then does it read the terminal settings with tcgetattr, clear ECHO in a copy and apply it with tcsetattr. Between the flush and the tcsetattr call there is a window. Characters that arrive then, such as a quick typist reacting to the prompt or a paste ready to fire, get echoed by the terminal driver before echo is off. The read itself is quiet, but the secret may already be on screen.

The fix is simply to switch echo off first and print the question after, so nothing can be echoed once the question is visible. Restoring the old settings after ReadLine stays as it is. When stdin is not a terminal, haveTerm is false and the order does not matter. A short comment should explain the order so nobody moves the print back. A test on a pseudo-terminal should check that echo is already off when the prompt text appears.